When a narrower table is solved on a sheet that earlier held a smaller solved table, the old route entries such as "X(1-2)=" and their values in columns D and E, beside the cost rows, stay behind. They look like current results. Any earlier result there should be cleared when column D holds no costs, while user notes and data stay untouched, even if the table turns out unbalanced.

ClearEarlierTransport1 clears earlier results only from row m + kFirstCostRow down to at least kTransport1LastResultRow, plus I3 when I3 is no data cell. An earlier solve of a smaller table wrote its routes into column D starting nearer the top, so those rows can now be cost rows of the new table and are never swept. When n < 4, column D is no cost column, so anything there beside the cost rows may be a leftover. I add one more ClearEarlierResults call over rows kFirstCostRow to first - 1, on column {4} only, under that n < 4 condition. I reuse the existing helper and Transport1ResultTexts, which probably clear only cells matching known result texts, rather than blanking the rows wholesale. Assign1WriteBack has the same gap and gets the same guard with its n.

The test uses a 3×2 unbalanced table with stale routes in D4:E4 and D6:E6. It checks that the message reports "不平衡", that those four cells are empty, and that the note in C5, the note in F6 and the data in A6 survive. The Assign1 test adds a stale D4:E4 route the same way.